When an import is set to empty the register first, the user is asked to confirm the emptying before the file has been read. A file that turns out to be unimportable only fails after that Yes. The file should be fully read and proven importable before the question, so a refusal asks nothing and changes nothing. On Yes, the staged rows should go in quickly.

Today cmdOk_Click calls emptyingAccepted before runImport. For the file's side of the question, emptyingAccepted uses ImportPlan::fileRecords, a scan that only counts records. The whole import runs afterwards, so its refusals, Cancel and skipped lines all come after the user has agreed to empty the register. I want a delete-first import to run first on a staging copy. runImport gets a staging flag that calls plan.stage instead of plan.run. A stop from staging is shown and the dialog goes no further. Otherwise the question uses the staged inserted count, and plan.run then puts the staged rows in place.

fileRecords goes away, and emptyingAccepted takes fileRecords as a parameter and only counts the register. The outcome display moves into showImported so the staging stop and the final run share it. Tests should pin down four things: a refused file asks no question and leaves the register intact, Cancel during staging asks nothing, No leaves the register untouched, and the question's file count equals the staged inserted count.